With a screen reader running, pressing the same key quickly several times in a row, such as "1" three times, acts only once. The later presses are taken for a held-key repeat and dropped. Each real press should act, so keyboard play works for screen reader users.

`repeated()` counts a key event as a repeat in two cases. The first is when Qt flags it as auto-repeat. The second is when its nonzero native scan code equals `m_releasedScanCode` and its timestamp equals `m_releasedAt`. That second test catches held keys whose press and release share a moment. Key events passed on by the accessibility bridge all carry timestamp 0. So a fresh press of the same key matches the earlier release's stored 0 and is thrown away. The fix is to compare timestamps only when the event has one, which means also requiring a nonzero timestamp. This mirrors the existing guard on a zero scan code. I would rather do this than drop the timestamp check entirely, because the held-key behaviour should stay as it is.

A test should send three press/release pairs of Key_1 with scan code 10 and timestamp 0. It should then check that three cards leave the column. The existing `heldKeyActsOnce` test should keep passing.